The browser's Print Spellbook drop-down lets users print the spellbook, filtered spells or selected spells, but it has no way to print spells as a deck of cards. Users want a "Print Deck…" entry in that menu, set off by a divider, so that cards can be printed straight from the browser.

Today createControls builds the Print Spellbook button menu with Print Spellbook, Preview Spellbook, a divider, Print Filtered, Preview Filtered, another divider and finally Print Selected Spells. Deck printing is being added in other places too: a toolbar button on the search form, Print Deck… entries in the main window's private browser and search menus, and deck support in ReportEngine and ReportPages. The browser toolbar is the one place left without it. I'm putting the entry in the existing drop-down rather than adding a separate toolbar button. Deck printing is a kind of printing, and this keeps the browser's toolbar the same width. The key is "Print Deck" and the visible text ends in an ellipsis, because choosing it opens options first.

Toolbar1_ButtonMenuClick needs a new branch that sends "Print Deck" to B_Menu_Deck_Click. An empty entry puts a divider before it, so it sits apart from the three existing print groups. The existing browser test that lists the menu texts has to expect "-" and "Print Deck…" at the end, and it should also keep the Export Spellbook menu as it is now.